The case design's state (title, contents lines, spine title, file name, modified flag and the rest) is open data that any code can write directly. A direct write skips whatever the design does when it changes: the form is not refreshed, and the modified flag is not kept honest. Because of this, the boxes on screen and the "unsaved changes" question can drift from the real design. The design should own its state, so every change goes through it and the window stays in step. The text-page tests must keep checking the same behaviour against the design as it now presents itself.

Right now the text-page tests reach straight into the design's members. They compare `form.design().title` with what was typed. They read `contents` through the fixture's own `contents()` helper. They check `spineTitle` after a combo-box choice, assert on `modified` after typing, after New and after Open, and compare `fileName` with the path after a refused save. All of that works only because `CaseDesign` exposes these as plain public fields.

That openness is the problem I'm addressing. `CaseDesign` is becoming the only way to change a design. Its fields go private, reads happen through accessors such as `title()`, `contents()`, `spineTitle()`, `modified()` and `fileName()`, and writes go through the design's own operations. Any assignment that bypasses the design is a change nobody hears about. The form would keep showing stale text, and the unsaved-work prompt could give the wrong answer. Once the members are private, every test that touches them stops compiling, and this file is one of them.

In this file the tests only ever read the design. Changes come in through the widgets, through `resetToNew()`, through `readDesignFile` and through the Open action. So the fix here is narrow: each member read becomes the matching accessor call, and the fixture's `contents()` helper forwards to `design().contents()`. I could have left a few fields public or added a friend declaration for the tests. That would bring back exactly the hole I'm closing, and tests that reach past the interface would stop telling me whether the interface is enough. The test files that do need to set up a design (title, contents, colours, image placement, file name) will write through the design's operations or through a small shared test helper that edits a copy of the fields and hands it back. This file does not need that helper.

A few details need care. `contents()` probably returns by value or by const reference, and either works with `.empty()` and with comparing against an initializer-built vector. `title()` compared with a string literal or with `.empty()` behaves as the member did. `fileName()` is compared with `path.toStdString()` through `EXPECT_NE`, so the type it returns should still compare with `std::string`. `SpineTitle` comparisons are unaffected, since only the access path changes.

The meaning of every assertion has to stay the same, because these tests pin down the behaviour the encapsulation is meant to protect:
- Typing in the title and memo boxes flows into the design without setting modified.
- A trailing empty line is not an entry, but a shift-return line is kept.
- A spine-title choice sets modified, and re-choosing the current value does not.
- New resets the choice to stacked and clears modified.
- Opening a file shows its spine title with nothing unsaved.
- A save refused for an over-long contents line leaves the design's file name alone.

The remaining work is in other files: the design-file, case-design and unsaved-work tests need their direct writes converted, and the form code probably needs the same treatment. I still need to check that nothing in the production code assigns these fields directly.